Evaluating a polynomial with high exponents is slower than it needs to be. Today every distinct power x_e^k that a non-zero coefficient uses is computed from scratch for every point with the element power. Several powers on the same axis, such as x^8, x^12 and x^13, each repeat the same squarings. The evaluation plan should share that work across powers and across terms. Results must stay exactly what the element power gives, bit for bit, for i64, f64 and c64. That includes exponents whose f64/c64 power inverts, and exponents above 32 bits.

Right now `build_plan` keeps a dense vector per axis, `power_row[e]`, sized `shape[e]`. It marks every exponent k ≥ 2 that some non-zero coefficient uses, and then gives each marked exponent its own `PowerRow`. The kernel fills that row by calling the element power for every point. Prefix products of leading factors come after those rows, starting at `first_prefix_row`. So a polynomial using x^8 and x^9 on one axis pays two full exponentiations per point, even though x^9 is x^8 times x.

The element power is itself a sequence of squarings and multiplications. If I express each power as product rows that follow the same sequence, the values stay identical and the intermediate rows are shared. x^(2^j) is x^(2^(j−1)) squared. For k with more than one bit set, x^k is x^(k − 2^h) · x^(2^h), where h is the highest bit. A recursive `power(e, k)` memoises rows in a per-axis `std::map`, seeded with x^1 → row e. It creates the rows a power depends on before the power's own row, so list order stays a valid build order. The map also drops the dense `shape[e]` allocation, which only made sense when every exponent up to the axis length had a slot.

The alternative is to keep `PowerRow` for everything and have the kernel compute powers incrementally. That would move the logic into every target kernel. Reusing `PrefixRow` keeps the kernels as they are: a product row is a product row, whether it is a power or a prefix. I still need to check that no kernel assumes a prefix operand is a coordinate or power row.

The awkward part is f64 and c64. Their element power depends only on the low 32 bits of k, read as a signed int32. When that value is ≤ 0, the power inverts, and products cannot express that. So for non-i64 types, a first pass over the coefficients gives each such exponent its own `PowerRow`, placed right after the coordinates. Product rows then start at `first_product_row = n + powers.size()`. When a non-inverted exponent is above 0xffffffff, `power` reduces it to its low 32 bits. If those bits are 1, this lands on the coordinate row. Exponents like 2^32 have low bits 0, count as inverted, and are already in the map from the first pass. For i64 nothing is inverted, wraparound is just repeated multiplication, and every power becomes products. The recursion terminates because a non-inverted k below 2^31 always splits into smaller positive parts.

The prefix path changes accordingly. Instead of predicting the next index with `try_emplace`, it looks the key up in `prefix_row`. On a miss it calls the shared `product` helper and records the returned row. This is needed because power rows can now be appended in between, via `power(power, e, k)` when resolving a factor. The last axis's terms also resolve their row through `power`. The header comments on `PowerRow`, `PrefixRow` and the table layout in `EvalPlan` need updating to say that product rows now include powers.

Tests should compare plan evaluation bit-for-bit against the element power on f64, c64 and i64. They should use exponents like 2, 3, powers of two, ones with many bits set, values around 2^31 and 2^32, and values above 2^32 whose low bits are small, zero or negative as int32. They should also check that powers on one axis share rows: for example x^8 and x^9 together add only one row beyond the x^8 chain. Exponent sets that land on the same row through reduction or prefix reuse should also be covered.